Registry blob requests are served by streaming the whole blob out of containerd over gRPC Content/Read, even though containerd keeps each blob as an ordinary file on the same host. For large layers this costs a lot of copying through the gRPC client. When containerd reports where its content store lives, we want to read blobs from those files directly. We want to fall back to gRPC whenever the location is unknown, the containerd version offers no way to ask, or the file does not look like the blob containerd described.

Today the containerd client opens a channel with two stubs, Images and Content. Blob bytes only ever come through read_containerd_content. Nothing in the client can tell where containerd keeps its content store on disk. The registry side therefore has no path to open, and every serve goes through gRPC. containerd does publish that directory: the Introspection/Plugins call lists each plugin along with its exports, and the content plugin exports "root". Reading it from containerd is better than hardcoding /var/lib/containerd/io.containerd.content.v1.content, because installations move their root.

I add an Introspection stub to ChannelState and build it in make_channel next to the others. Then I write get_containerd_content_root on the same pattern as get_content_info: ready(), new_unary_call, and an async Plugins start passed to await_unary. In the response I look for the plugin with type "io.containerd.content.v1" and id "content", and return its "root" export. The result is a three-way expected<optional<string>>. An error means a real transport or status failure, which the caller should log and retry later. A nullopt means containerd answered but has no usable root. I return nullopt in three cases: no matching plugin, a root that does not start with '/', and a status of UNIMPLEMENTED, because an older containerd or a proxy may not offer introspection, and that is a firm answer, not a failure. I accept only absolute roots, because the caller opens the directory by path, and a relative path would resolve against the worker's cwd.

Other code has to change along with this. The header gets a declaration and a doc comment that names exactly these nullopt cases. The registry module needs a per-socket cache of the answer: it should cache nullopt answers but not errors, so a transient failure is retried. It also needs code that opens blobs/sha256/<hex> beneath the root and checks that the file is a regular file whose size matches the one containerd reported. Anything else falls back to gRPC. The fake containerd used in tests needs an Introspection service. That service returns an unrelated snapshotter plugin that also has a "root" export, so the filter on type and id is exercised, and it adds the content plugin only when the test sets a content_root.

Tests should check four things. The root comes back when the fake configures it. nullopt comes back when the fake does not, even though the snapshotter's root is present. A relative root yields nullopt. The namespace metadata and the plugin call count are recorded, so the cache can be shown to call Plugins once per socket.